Function parameters in the INI-file wrapper's header are written in lowercase (text, value, path, section, key, def, error). The project's other code, written in the Pascal-derived style, capitalizes them. Parameter names in the header declarations should follow that capitalized convention, like the implementation and the other modules being updated alongside. The goal is consistency, with no change in behaviour.

The header declares ParseInt32 and the TIniFile members Load, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and Save with lowercase parameter names. The implementation of the same wrapper is moving to Text, Value, Path, Section, Key, Def and Error, and so are the settings reader/writer and the form code. If the header keeps the old spelling, declaration and definition disagree. That is legal C++ but confusing to read. So I rename the parameters in the declarations to match, one for one. Types, const-ness, reference passing and the order of parameters stay exactly as they are. The doc comments also stay as they are. They describe behaviour rather than quoting parameter names, except Save's note that it "sets error". That note still reads fine as prose, though I could capitalise it for consistency.

Nothing here changes meaning. Parameter names are not part of a function's signature, so callers and linkage are unaffected. I keep the renaming away from members and locals. data_ stays as it is, and locals such as value in ReadString also keep their names. This is harmless because ReadString has no parameter named Value, and in C++ names that differ only in case never shadow one another. The existing tests for reading, writing, defaults and saving should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.